The web questionnaire page generator needs to catch up with what the mail gateway now expects. A template has no way to state where its form may post in the page's Content-Security-Policy. A page made for one person from a journal cannot show the fixed address the answers go to. Someone who types a mail server with a port (such as host:port or [v6]:port) gets no warning that the gateway will refuse it unless the site's kvmail.ini lists that exact entry. Templates should be able to use %formaction% and %email%, and the port case should produce a clear message.

Today fillTemplate replaces %from%, %mailserver%, %CGI%, %message%, %subject% and %rolename%, each HTML-escaped and each also replaced inside values inserted before it, and then %questiondata% only in the template's own text. Nothing fills a form-action source list or a per-person email. I am adding an email field to WebPageSettings. It stays empty for a role's page and is filled when the page is made for one person. I am also adding two placeholders. %formaction% goes first and %email% goes after %rolename%. Both apply only to the template's own text, so a typed sender, message or subject that happens to contain those tokens is not expanded into them.

The form-action value comes from settings.cgi. With no gateway it is 'none', because the page saves the answers itself. A full http:// or https:// address is used as it is, but only when no character could end the source or start another directive: no control bytes or spaces, nothing at or above 0x7F, and none of ; , ' " % < >. Anything else, including a gateway given as a path, falls back to 'self'. I prefer that fallback to trying to clean the address. The value is still passed through htmlText. Tests should cover an empty cgi, plain http and https addresses, a relative path, and addresses containing each rejected character. They should also check the order of replacement and that %email% inside a typed value stays literal.

For the port warning I will reuse MailServerAddress::parse and its namesPort check rather than split on a colon myself, since a bracketed IPv6 address contains colons without naming a port. The function returns an empty string when no port is named. Otherwise it returns text telling the user to list the entry in allowed_mailservers, or to set the port in kvmail.ini and leave it out here. Tests should pin a bare host, an IPv6 address with and without a port, and host:port. The header comments need updating, and the shipped template and the dialogs that should show the warning still need a look.